The load client's world players only walk, say a line every 5 s and shout once a minute, so a load run never exercises the server's inventory and ground-item handling. Each player should also make item requests at a steady few per second. Those should include moving the sword in the grid and sometimes dropping and picking up a gold piece. The run should report how many requests were made and how many were confirmed or refused.

Today each player keeps three deadlines, NextStep, NextSay and NextShout, which are set from an offset when it enters the world and advanced in Act. WorldTotals counts steps, corrections, says, shouts, shouts heard and decode errors. I add a fourth deadline, NextItem, and an ItemPhase counter that cycles through ten slots at 200 ms intervals. The drop goes at phase 0 and the pick-up at phase 5, so gold moves once every two seconds. Drops are kept rare because every player nearby sees each one. All other slots move the sword between cell 4 and cell 6. The new server limit appears to be 20 item requests per second, so 5 per second should stay well below it. If a player falls behind, NextItem resets to now plus the interval, so it doesn't fire in a burst.

A step between the drop and the pick-up can leave the gold one tile behind. That is probably still in reach, and refusals are counted separately, not treated as errors. In WorldTotals I add ItemRequests, ItemAnswers and ItemRefusals. Read counts the DropHappened and PickedUp frames as answers and the DropRefused and PickUpRefused frames as refusals. The summary prints the request rate per player per second. A run should show about 5 requests per player per second and almost no refusals.